Each test file that wants to look at log output builds its own sink. It opens the log file first so its capture keeps the sink slot, formats into a fixed buffer and keeps its own vector. The session fixture, the config-folder tests, the pacing tests and the COM-guard tests each repeat this, with small differences. The ordering trap with the file sink is easy to get wrong. These tests should share one reliable way to capture log lines, so the session fixture's log queries behave like everyone else's.

Today the session fixture keeps a mutex-guarded vector of strings, and `log_sink` fills it using vsnprintf into a 4096-byte buffer. `session_fixture_init` calls `u_file_logging_init` before `u_log_set_sink`, because the comment says the log file takes the sink slot when it opens. `log_lines`, `log_lines_clear` and `log_count` read that vector directly. The other test files carry near-copies of the same sink with different buffer sizes and different records: level only, or level and line. So the fixture is one more private copy of a pattern that now has one shared `log_capture`.

I'm moving the fixture onto that shared capture. It holds a raw `log_capture *g_log`, created once in `session_fixture_init` and guarded so that calling init twice doesn't install a second capture. I leak it on purpose and never reset it. The fixture captures for the whole process, from init on, so I don't tie it to any scope. The config and COM tests use scoped captures instead. The three query functions become thin forwards to `lines()`, `clear()` and `count_containing()`. Each has a null guard, so a query made before init gives an empty result rather than a crash. That matches what the old empty vector gave. The file-logging include and the manual ordering go away here. Whether `log_capture` itself deals with the file sink's claim on the slot, and whether it locks internally like the old mutex did, still needs a look in its source.

Tests should pin down that `log_count` still counts lines containing the needle and that `log_lines_clear` empties what `log_lines` returns. The session tests that call these should pass unchanged, with KVB_LOG still set to info before anything logs.